The rich text editor window has three loose ends. Clicking in the text updates the ruler from where the caret was before the click, not where the click puts it. Paste stays greyed out when the clipboard holds only HTML, although the editor can paste it. Closing the window while a child dialog holds the focus can let focus or clipboard notifications reach the window after its editor is gone. The ruler should follow the click, Paste should be enabled whenever the editor can paste, and teardown should not call into a half-destroyed window. The window also needs a font dialog of its own.

Today the window's eventFilter on the editor's viewport catches MouseButtonPress and runs EditorMouseDown through RunCommand. It then returns false so the editor still gets the press. That order is the problem: the filter runs before the editor moves the caret, so EditorMouseDown reads the old position and the band shows the paragraph the user just left. The editor already has an OnMouseDown notification that fires after it has handled the press. I'll hook EditorMouseDown there instead, still through RunCommand, and drop the press branch from the filter. The drag-and-drop handling in the filter stays as it is. Because the notification calls back into the window, the destructor has to clear it along with OnChange and OnSelectionChange.

The paste action is enabled only when the clipboard's mimeData has text. The editor's insert path also takes rich HTML, so an HTML-only clipboard leaves Paste disabled even though pasting would work. Rebuilding that rule inside the window would only duplicate the editor's logic and drift from it. So I'll ask the editor through a CanPaste query. That query is backed by the same check InsertMimeData uses to decide what it can insert, so the button and the real paste always agree.

For teardown, the window listens to application-wide signals on qApp, probably focus changes, and to the clipboard. While the child widgets are deleted, a dialog that held the focus can give it up, and that focus change reaches this window after the editor is already destroyed. Qt's own automatic disconnect comes too late for this. So I'll explicitly disconnect everything from qApp and from the clipboard to this object at the top of the destructor, before the existing editor cleanup. Separately, CreateComponents gains a TFontDialog owned by the window, named ReFontDialog, created next to the other dialogs. The code that uses it still needs a look.

Tests should check several things. After a click the ruler reflects the clicked paragraph's indents, not the previous one's. Paste is enabled for a clipboard holding only HTML and disabled for an empty one. Destroying the window while a child dialog has focus, or while the clipboard changes, does not crash. The parameterised paragraph-command tests already cover the editor-side paragraph changes.